The X11 and Wayland display back ends each hold xkbcommon's context, keymap and state as three loose pointers, and each repeats the same code. Both release them in the same order on shutdown, both swap in a new keymap with its state, and both turn a keycode into a keysym and then into key bytes. The two copies can drift apart, and a fix to one is easy to miss in the other. The keyboard's xkb state should live in one shared place that both back ends use. Keyboard behaviour, modifiers and key repeat must not change.

In the Wayland back end the keyboard is spread over four members: fXkb, the table of loaded xkbcommon functions, plus fXkbContext, fXkbKeymap and fXkbState. Shutdown unrefs them in the order state, keymap, context, and only when fXkb is set. The keymap handler loads the library and makes a context the first time. It then maps the fd and compiles a keymap and a state. Only when both exist does it unref the old pair and store the new one. _KeyEvent bails out without a state. Otherwise it asks for the keysym at code + 8 and passes it with its UTF-32 value to KeyBytesFor. The X11 back end has the same four members, the same shutdown block and the same keysym lookup. Only the loading differs: it uses xkb_x11_* calls on a different function table.

Because the two tables are different types, WaylandXkbLibrary and XkbLibrary, a plain shared struct would need a common base or a pointer to a void table. I'd rather write a small template, XkbKeyboard<XkbFunctions>, in the key-map header next to KeyBytesFor. It holds xkb, context, keymap and state. Adopt unrefs the old state and keymap and takes the new pair. Release does Adopt(nullptr, nullptr) and then unrefs the context. KeyBytes looks up the keysym and calls KeyBytesFor, and returns false when there is no state. Filling the members stays with each back end, since the loading really does differ. The header now includes xkbcommon and says an XkbKeyboard belongs to its back end's display thread.

In this file fKeys replaces the four members. Shutdown becomes fKeys.Release(). _Modifiers and the modifiers callback read fKeys.state and fKeys.xkb. The keymap handler keeps its order: load, context, mmap, compile, make the state. It calls fKeys.Adopt only after the state is made, so a failed compile still leaves the old keymap in place. _StartRepeat asks fKeys.keymap whether the key repeats. _KeyEvent drops its own state check and keysym lookup, because KeyBytes returns false without a state. That keeps the result the same when no keymap has arrived yet. The event fields are still filled first, which is harmless because the caller drops the event on false.

On edge cases, the old shutdown guarded everything on fXkb being non-null. Release guards each unref on its own pointer. A pointer can only be set once xkb is, so the null table is never used. The struct's destructor calls Release again. It is probably harmless, since Release nulls what it freed. On X11 the old code set fXkb and cleared it again when the extension setup failed. Now the table is kept in a local and goes into fKeys.xkb only after the setup succeeds. On X11 a keymap can exist with no state, which Adopt stores just as the old code did.

Copying must be deleted on the struct. A copied XkbKeyboard would unref the same objects twice, and the back ends hold it by value. Things that still need a look: any other use of the old member names in either back end, and whether every place that includes the key-map header can see xkbcommon's headers now that it includes them.

A test should pin down that replacing a keymap unrefs the previous keymap and state exactly once. Release should be safe to call twice, and again from the destructor. A key before any keymap should give false and no bytes, and _Modifiers should give 0. With a keymap loaded, a key should give the same bytes and modifiers as before. Repeat should still be refused for keys the keymap marks as not repeating.